Test fixtures that switch the translation to German each repeat the same restore code. Each one declares scoped copies of the program directory, program name, shared config file and language code, and has a TearDown that resets the arguments and rebinds the English catalogues. This copy-paste is easy to get wrong. A fixture that forgets a piece leaks German text or a wrong program directory into later tests. One shared way to keep and restore the translation state is wanted.

Right now the WinTask test fixture sets up German through SetProgramArguments({"/lang:de"}) and InitTranslation. Cleanup is done by hand in two places. TearDown calls SetProgramArguments({}) and BindCatalogues("en", {"AvTest", UnitsDomain}). Four ScopedValue<std::string> members save ProgramDir, ProgramName, SharedConfigFile and LanguageCode. At least one other fixture repeats this block line for line, so the list of globals to restore lives in several places.

I'll move all of it into a ScopedTranslation type in the test support code. The fixture holds it as a member named Keep, declared before Tmp. That way the translation state is restored after the temp dir is destroyed, which follows the reverse order of declaration. Once the state is gathered there, this file no longer needs the includes for CommandLine, Language, ProcessValues, Translate or ScopedValue. The helper has to undo exactly what the old TearDown and the scoped values did. Then a later test should still see English text and the original ProgramDir. This is also why the F1 help tests that change ProgramDir keep their own local ScopedValue.